The preferences file should reliably keep the last export file (app.FichLog) across a save and reload, including the awkward cases. A path that itself contains the " :@: " separator must read back whole, not cut at the separator. An export file deleted since it was chosen must still get its "Fichier Log" line, left empty rather than pointing at a missing file. Both cases need test coverage.

The preference lines take the form "key :@: value", as in the "Fenetre WinMain :@: 30,40,640,480" check. A value that contains the separator is the risky case: if the reader splits on every occurrence, or on the last one, a path like "export :@: x.txt" comes back cut short. In RoundTripWithSeveralAccounts I create a real file with that name under the canonical temp path, set app.FichLog to it, and expect the reloaded FichLog to equal FileItem(exported). The file has to exist, and its path has to be canonical, because FileItem probably resolves or checks the path, and a non-canonical temp path could make the comparison fail for reasons unrelated to the separator. For the deleted file, SaveSideEffects points FichLog at a "gone.txt" that was never created, saves, and checks that line 12 reads exactly "Fichier Log :@: ". Keeping the line with an empty value, rather than dropping it, keeps the line positions that other assertions index into stable. Whether the store already behaves this way still needs a look.

In the same store, the "Fenetre Details" and "Fenetre Socket" keys are written out twice, almost identically. Each splits the value on commas, passes fields 0 and 1 to a PrefsWindows setter, and sets a read flag. Each writer returns oneLine of one MemParamSauv slot. I fold them into a placeKey helper that takes the key, a member-function pointer to the setter, the read flag and the saved string. This matches how rectKey and boolKey already work, and it avoids a third copy. Both keys should behave exactly as before.